When a grid's designed column widths add up to more than the grid, the columns are squeezed to fit across it in their designed proportions. That holds even when a value just read cannot show whole at the squeezed width. A long description can then cut the base, rate and tax beside it, or be cut itself below the width the form was designed for. A column should never be squeezed below what its value needs. Where laying the columns across the grid would cut a value, the columns should keep their widths and the grid should scroll sideways.

Today a grid whose designed widths are wider than its viewport is laid out across it in proportion, whatever the rows hold. The existing test pins this down. It puts a long name in column 1 and still expects the total to stay within the viewport, no horizontal scroll bar, and the last column in view. That is the behaviour I am changing. Squeezing a text column that does not widen to its values cuts it below its designed width. Squeezing a number or code column cuts digits, which is worse. The new-return form shows the problem with its long activity description beside base, rate and tax.

The rule I want is this. Fit across the grid only while every value read still shows whole, or at least at the smaller of its own width and the column's designed width. A text column that keeps its designed width may be cut there, but not below. Otherwise each column keeps its width, capped at what the viewport shows at once, and the grid scrolls. The cap matters. A single value wider than the whole viewport should not make a column the user can never see whole. So the checks compare against the minimum of the value's width, the designed width and the viewport width.

Columns get their widths from several setters: caption, visibility, width, widest values, adding columns. Each one currently recomputes the layout on the spot. The grid is now meant to settle its layout later rather than in each setter. So the tests have to process events after ReBind before they measure anything, or they would see a half-finished layout. The grid also now takes the forms' own font, so widths match what the designs assumed. Because of that, the caption test gets an explicit window size. That keeps its columns, at their captions and values, clearly narrower than the grid, so "nothing to lay out across it" stays true.

I am splitting the proportional test into two runs of the same setup: one without the long name and one with it. The run without it keeps the old expectations. The run with it expects column 1 at least as wide as the name, or the viewport if that is smaller. It also expects the total to exceed the viewport, the scroll bar to be visible, and every column at or above its LeastWidth. Each run calls SetUp afresh and resets the window at the end, so the two layouts do not leak into each other.

In the table-driven test I add a case: a long text whose designed width cannot sit beside the others. That one should scroll rather than fit. Until now the widest-values override was tied to fitsTogether being false. With two non-fitting cases I key it on the case with the tiny designed widths instead, so the new case keeps its ordinary widest values. Each case now carries its own name value. A short name in the "wider than the grid" case still lets the proportional layout apply. The test asserts the scroll bar is visible exactly when the columns do not fit together, so the layout and the scrolling stay consistent.

Elsewhere, the new-return test flips to expect scrolling, with the description at its DesignedWidth and base, rate and tax each whole. The screen-wide check of every grid needs the same tolerance for text at its designed width. It also needs fractional font advances, since a cell a fraction too narrow shows an ellipsis. Clearing the remembered value widths when rows are dropped probably matters too. Without it, a long value from an earlier read would keep a column wide after the data changes.